A report file can give absurd or non-finite lengths, letter sizes or group levels: "nan", "inf", huge millimetre values, group levels far too large. These lead to runaway layout, with pages that never end. The parser should refuse such values with a clear message naming the bad value and the allowed range, so that a bad file fails fast instead of hanging.

The header already caps how big a report file may be, but once a file is read, a number is taken as toDouble gives it. That includes "nan" and "inf", and any size at all, so a position, width, letter size or group level can send layout into pages without end. I'll keep the limits next to MAX_REPORT_FILE_BYTES. Lengths go up to 10,000 mm, since no paper reaches 10 m. Letter sizes go from 1 to 1000 points. Group levels can be at most 1000, and whether a level's group really exists can only be checked once the block is read.

In the parser this means a check that rejects non-finite values and values outside the range, with the lower bound either allowed or excluded. Group levels must also be whole numbers. Line endpoints need their own wording in the messages, apart from width and height. The limits on font size and group level are probably still to be wired into their readers. Tests should pin "nan", "inf", values just past each limit and a fractional level.